Several test suites for the page's command bridge each build the same setup themselves: a scratch directory, fake platform, archive state, store, work queue and command table. The copies drift and make new bridge tests tedious to write. All of them should share one setup, so that each test states only what is particular to it.

In this file, the SaveCommand fixture declares its own ScratchDir, FakePlatform, ArchiveState, a shared ArchiveStore built from state, fake.environment and fake.disk, a WorkQueue over fake.threads and fake.loop, and a CommandTable on that queue. The host command tests and the verify command test repeat the same members almost word for word. I want to move them into one shared base, testing::CommandFixture in command_fixture.hpp. SaveCommand then inherits from it as well as from ::testing::Test and keeps only its own members, the body and the LocalHttpServer. I inherit from it rather than use it as a member so that the tests keep referring to scratch, fake, store and table by the same names.

Order matters here. The service lambda captures this and may rely on fixture members. Base subobjects are built before derived members, so store and table exist before service does. They are destroyed after it. The base must declare its members in the same order as today, because store needs state and the fake platform, and table needs work. The existing tests should pass unchanged. Their passing shows the shared fixture supplies everything they used.